When the user clicks Exit or the close box while an update is running, the dialog goes and the program ends while the board is still connected. The worker is waiting for the board's reply at that moment, and nothing tells it to stop, so the board is left mid-session and not cleanly disconnected. Leaving during an update should end it the way Ctrl+C does in the console tool: the board is disconnected and closed first, and only then does the program exit. This should hold for both the Exit button and the close box, without hanging the program if the board never answers.

Today OnDestroy only calls Detach on the session link, so the worker can no longer reach the dialog's controls. The worker thread itself carries on inside RunUpdateSession, which gets only the view and kCommunicator. It has no way to learn that the user left. When the process ends, the session is cut off wherever it stands and the board is never disconnected. The console path already has an interrupt that makes the session disconnect and close. So I want to pass the GUI session a SessionInterrupt too, along with FindTargets, through the fuller RunUpdateSession overload.

The interrupt has to be reachable from both threads. I'll create it as a shared_ptr in OnClickedUpdate and hand it to BeginSession, which keeps it on the link while the session runs and drops it in EndSession. I'll also hand it to the DialogUpdateView, whose Interrupt() the worker passes to RunUpdateSession. Then OnDestroy calls InterruptSession after Detach. It fires the interrupt and waits on the interrupt's connection-closed event. A plain WaitForSingleObject could deadlock: a view call that grabbed the controls just before the detach may still be sending a message to the dialog thread. So I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and pump only sent messages until the event fires or the deadline passes. The cap is kSessionReleaseWaitMs, 10 seconds, so a silent board can't hang the exit. If no session is running, nothing is waited on.

The existing exit test should become one that runs twice, once with IDOK and once with a posted WM_SYSCOMMAND/SC_CLOSE. Each run answers two Disconnect requests (the interrupt's, then the session's own) and checks that the board closes before the program exits with code 0.